The Application Scripts installer tests have become harder to read than the behaviour they check. One standalone test installs straight into a folder and overlaps with the other tests. The user-mediated install table carries two extra flags per case that only restate what the result already implies. The check that no scripts count as current without a directory sits far from the test about a missing directory. I want a leaner suite that states the rule plainly: a successful choice installs into the picked folder, never into the one shown. Each assertion should live beside the scenario it belongs to.

Right now InstallsEveryHelperExactlyAndRunnable calls ApplicationScriptsInstaller::install on a temporary folder. It checks that each builtin ScriptableFileManager script matches SelectionHelperScript::contents and has owner and other execute bits. It checks areScriptsCurrent before and after, then also asserts that areScriptsCurrent(std::nullopt) is false. Separately, UserMediatedInstallFollowsTheChoice runs a table of cases, each with a result plus installedInDirectory and installedInPicked. It only checks the picked folder when it is non-empty and differs from the directory.

The flags in that table add nothing. In both cases installedInDirectory is false, and installedInPicked equals result. The rule under test is one sentence: the install lands in whatever folder the user picked, and the folder shown in the dialog never receives scripts on its own. Keeping separate columns suggests the two could vary independently, and they cannot. I'll drop both columns and reword the comment on result to say this. The directory check becomes a flat EXPECT_FALSE on areScriptsCurrent(directory), and the picked folder is compared against test.result. I also drop the picked != directory guard. Neither case picks the shown folder: one picks "elsewhere" and the cancelled one picks nothing. So the guard only blurred the expectation, and if a future case did pick the shown folder, the clash would show up as a failure rather than being skipped silently.

Removing the direct-install test is the part that needs care. Its content and permission checks are worth keeping somewhere. OnlyTheChangedHelperIsRewritten and the user-mediated test already install and then rely on areScriptsCurrent. Whether areScriptsCurrent itself compares file contents and execute permissions is something I still need to confirm in the installer source. If it does not, the exact-bytes and executable checks have to move into a surviving test rather than disappear. I'll check before finalising. The nullopt assertion, though, clearly belongs in NoDirectoryAnswersAtOnceAndLogs, so I'll move it there. That test already covers the no-directory path: results is {false}, the chooser is never called, and the "directory unavailable" log line is written.

For edge cases, the cancelled-then-answered case still has to prove the late second answer is ignored. The existing check that the answerAgain folder does not exist stays as it is. In the cancelled case picked is probably empty, so the picked-folder assertion is skipped and only the directory assertion applies. That matches the intent. The dialog message check is unchanged.

What the tests should pin down after this: a picked folder ends up current exactly when the operation reports success. The shown directory is never current after any case. A missing directory means nothing is current and the chooser is never opened. No production code needs to change. The only follow-up is confirming that script contents and permissions stay covered once the direct-install test is gone.